Finding the date when the Sun reaches a given longitude (DatLV) is slow. The graphisms that draw curves call it again and again, often in the same year, and sometimes for one longitude after another. Each call recomputes the Sun's ephemerides at the start of the year and at its end, then once per step of a bisection that can run to a hundred steps. I want these searches to cost much less. They must still give the same dates and leave the same Sun state behind. Counted calls, worked examples and lunar-nutation mode must behave exactly as they do today.

Today DatLV sets the date to 1 January at 0 h and computes its Julian day. It then runs Ephemerides to get lambda0, the Sun's longitude at the start of the year, and derives delta, the longitude still to travel. Next it evaluates Parcouru(finAnnee) to decide whether the target is reached this year. If it is, it tries a bracket narrowed on the Sun's speed and falls back to the whole year for 1582 or when the bracket misses. It then bisects, calling Parcouru at every midpoint until the interval is under a minute. Every Parcouru is a full solar computation, and a sweep over many longitudes in one year repeats the start and end of the year each time.

Two savings look sound. First, lambda0 and the longitude travelled by the year's end depend only on the year. I can keep them between calls, with the year's obliquity already set, which I check through AnObliquite equal to i.An. Second, inside a narrowed bracket, Parcouru is smooth. The Sun's speed changes with its anomaly so slowly that the second derivative stays far below 2e-3 degree per day per day. Between two computed days a and b, linear interpolation is therefore right to within 1e-3 (t − a)(b − t). I add 1e-7 for rounding. When interpolation minus that margin is already at or past delta, or interpolation plus the margin is still below it, the midpoint's side is certain and needs no ephemeris. I keep a and b as the nearest computed days on each side of the target and move them only when I really compute.

The main constraint is that callers read the Sun state DatLV leaves. So the final midpoint, once it is within a minute of lo or hi, is always computed. That way the state comes from the same day as before. When the cached values are used and the longitude is not reached, nothing is left set for the year's end. The not-found path further down has to recompute it, and I need to check that it does. The kept values are skipped altogether when calls are counted, when worked examples are produced (ExemplesChiffres) or in ModePrecis −1. In those modes the intermediate computations are visible or have side effects, so the old sequence must run. The estimate is used only when the narrowed bracket held (etroit). With the whole-year fallback the bound is not trusted, because that fallback exists for 1582 and the turn of the year.

I considered simply memoising Parcouru by day, but midpoints almost never repeat, so that buys nothing. I also considered a Newton-style search on the Sun's speed. That would move the days where the Sun is evaluated, and the dates could drift in the last bits. The interpolation bound keeps the exact same bisection path and only skips evaluations whose outcome is already decided.

The bracket test has to keep its evaluation order. Today Parcouru(lo) runs only if lo < hi, and Parcouru(hi) only if the lo test passed. I unfold that into explicit steps so I can keep Plo and Phi for the interpolation, with no change in which calls happen. The cache is thread_local and keyed on the year, so parallel drawing threads do not share or corrupt it. A change of year invalidates it through the An comparison.

Tests should compare the new DatLV with the old one bit for bit. That means the returned date and the Sun state left (Lvs and the rest) over a sweep of longitudes in several years, including 1582, longitudes near the turn of the year and a target not reached within the year. They should run the same sweep twice in one year to exercise the cache, and once after changing year in between. Finally, with CompterAppels set or examples on, the call counts and explanation text must match the old ones exactly.